Exported reports (HTML, CSV, SARIF, JSON) list each file by its full absolute path, but the results table shows paths below the opened folder. Reports should name files exactly as the table does, so they match what the user sees and do not expose the local folder layout.

Right now ExportReport hands item.file->path to the writer for unreadable files, both when the file is already marked unreadable and when the read fails with a reason. For checked files it copies the FileFindings from the check, and that copy probably carries the full path as well. Meanwhile the table displays item.file->shownPath, the path relative to the opened folder. I want one source of truth, the same string the table uses. So I pass ToUtf8(item.file->shownPath) to AddUnreadable in both branches. I also set shown.path on the copy before AddFile, and leave the checked value the engine produced untouched. Doing this in the exporter keeps all four writers unaware of how the path was made relative, so no per-format stripping of the folder prefix is needed.

The test should confirm, for every format, that the file appears as "list.htm" in that format's own syntax. It should also check that the opened folder path never shows up anywhere in the report.